`dorvat-cli info` describes only one logger per run. With several loggers plugged in, a user who wants a quick overview of them all has to run `info --serial N` once for each. A script has to stitch together separate JSON documents.

I want `info --all` to give one line per connected logger, showing serial number, model, name, state, clock and session count. `info --all --json` should print a single JSON array with one object per logger. The full single-logger view should stay as it is.

The session lines also say "1 records". Counts should read "1 record" and "2 records".

Today runInfo does everything inline. It builds a LoggerConnection and calls connectChosen. It reads the session table and then the current state. It maps an Unexpected status to ExitWrongAnswer and any other failure to ExitNoAnswer. Then it prints either infoJson or the long text view of rows, configuration and sessions, and returns through connection->finish. Because the connection is made and finished right there for one chosen logger, there is no place to repeat the work for a second logger. That is the whole reason `--all` cannot exist in this command as written.

I don't want to write a loop over devices inside this command. Every command that talks to a logger will want the same choice between `--serial`, `--all` and a single logger, the same locking and the same finish step. So I move the per-logger work into a lambda and hand it to runOnChosenLogger. I expect that helper to own connecting, choosing and finishing, and to call the lambda once per chosen logger. How it combines the exit codes of several loggers still needs a look, because info now relies on it for that. The lambda keeps the old status handling word for word but returns codes instead of calling finish. The long text view moves out into printWhole, so the lambda only chooses among four outputs.

Those four outputs are as follows. With `--json` alone, each logger is printed as one document, as before. With `--all` and no JSON, each logger gets one tab-separated line. That line holds the serial number, modelText, the name decoded with Cp1251::decodeField over cfg::kNameLength, clitext::stateText, clitext::isoWithOffset of the logger clock, and a counted session total. With `--all --json`, printing one document per logger would give concatenated JSON that no parser accepts. So I append each infoJson to a QJsonArray captured by reference, and print the array once after the run, indented and trimmed. The plain case falls to printWhole.

The broken configuration seal stays as it was. The logger is still shown, or still added to the array, so the user sees which one it is, but the code is ExitFailure with config_damaged. I write the other branch as int(ExitOk) so that both branches are plainly int, matching the int that fail returns in the lambda's other return statements. In the `--all --json` case, a logger that stops answering is simply not added. If every logger fails, the array is still printed, as an empty one, after the helper returns. That keeps stdout parseable for scripts.

Separately, printSessions says "%4 records" even when there is one record. I pass the count through counted(qint64(records), "record", "records") from CountText and drop the fixed word. The session total on the `--all` line uses the same helper. The new includes are that header plus QJsonArray and QJsonDocument.

A test should check several things. First, `info --all` against two demo loggers prints exactly two tab-separated lines with the right serials. Second, `info --all --json` parses as a single array of two objects, and gives an empty array when no logger answers. Third, a broken seal still appears in the output but fails the run. Fourth, a session with one record reads "1 record". Finally, `info --serial N` still prints the full view unchanged.